When the server refuses a status or revert request, the admin window writes the same refusal to the log twice: once when the reply arrives and again when the window reports the failure. Each failure should appear in the log exactly once, with nothing lost.

The hvclib wrappers for status and revert read replies until an Ok. They log every error reply under "hvclib::status" or "hvclib::revert" and keep the last one, "e2", as the result's detail. The UI then calls log_error(error.detail) on that same error, for example in RequestQueue::load_failed and the panes' failure handlers, so "e2" is logged a second time. I could stop logging in the UI, but then a bare receive error such as "failed to fill whole buffer", which probably no wrapper logs, would disappear from the log. I could instead stop logging in the wrapper, but then the earlier refusals like "e1" would vanish. So the error has to say what is still unlogged, and the UI logs only that, through a log_error overload that takes the HvError.

The status and revert tables therefore each need a new expected field for that unlogged remainder. For the kept refusal it must be empty. For the no-reply case it should probably still hold the receive error. The cases with other flags also need a look, since those replies are logged but not kept.